The language-file lookup order lives in a static helper in main's anonymous namespace. There it reads the current directory and the application path directly, so it can't be unit-tested. The order is working folder, then the installed share directory, then the build-tree data folder. I want that order to be testable, so a regression in where the program looks for language.txt gets caught.

Today main builds its candidate list in languageFiles(). It uses QDir::current() and QCoreApplication::applicationDirPath() + "/../share/vem/language.txt", and appends VEM_BUILD_DATA_DIR "/language.txt" under an #ifdef. Because it reads process state and a compile-time macro, a test can't drive it. I'll move the logic into the shared language code, probably declared in common/LanguageApply.h, as a pure function that takes the working folder, the application dir and an optional fallback folder. Main passes those in, with the macro turned into a BuildDataFolder string that is empty when the macro is undefined. The function joins with QDir::filePath instead of raw concatenation. An empty fallback means no third entry.

A test should pin the order: the working-folder file first, then the installed one. Compare the installed entry after QDir::cleanPath, because "../" stays in the joined path. Also check that exactly two entries come back when the fallback is empty, and that a non-empty fallback is appended last.